When a saved consultation record in the recovery window does not hold a valid hexagram, for example because its line field is damaged, the open button is hidden and the record cannot be opened at all. Users should be able to open such a record anyway. The interpretation window should then appear with no hexagram name, no trigram and no texts, and with no lines to interpret. It should not show some unrelated text, and the main menu should stay usable after closing.

Right now `FRMRecuperar::MostrarConsulta` shows `BTNAUX[0]` only when `hayHexagrama_` is set, and `BTNAUX_Click(0)` returns early when it is not. A damaged record is visible in the list but is a dead end. I want to drop both guards, so the button always shows and the click always passes the question and lines on to the interpretation. The risk is in the text lookup. For lines that are no hexagram, `HexagramTextPosition` probably returns an empty string. `Val` of that is 0, so `InicioBloque` would compute a block at position 0 and the interpretation would show the first hexagram's texts. An empty position therefore has to give -1, which already means nothing to read. That way the texts come out empty. I prefer this to special-casing the interpretation form, because every reader of `InicioBloque` then gets the same result.

The existing recovery test says a non-hexagram cannot be opened, and it sends Return to check that the window stays. It now has to expect the button to be visible. I'll add a test that writes a 160-byte `usuarios.dat` with a garbage line field holding a control byte. It opens that record through the recovery button from `BTNMENU[4]` and checks that `FRMInterpretar` appears with an empty hexagram name, an empty trigram and an empty `Text1`. It also checks that none of the line buttons 3 to 8 is enabled, and that the menu is back on after closing.